In the Week view, each column keeps its cards in its own scroll area, and the columns sit side by side in an outer scroll area. When keyboard focus moves to a card, only the column's own area scrolls to it. The row of columns does not follow, so the focused card can sit in a column that is off to the side and out of sight. Every scroll area around a list should bring the focused row into view, nearest first. Paging should still step by the height of the nearest area, and a list inside a single page should behave as it does now.

Right now `enclosingArea` walks up the parents and stops at the first `QScrollArea`. It returns that area if the area's content widget holds the list, and null otherwise. `scrollTo` maps the centre of the row's `visualRect` into that one area's widget and calls `ensureVisible` with half the row's size plus one. `pageHeight` uses that area's viewport height, or the list's own height when there is no area. With a column nested inside a row of columns, the walk ends at the column's area, so the outer horizontal area never moves.

I'll turn the lookup into one that gathers every enclosing area whose content widget holds the list, nearest first. `scrollTo` then calls `ensureVisible` on each in that order. Order matters: scrolling the inner area shifts the row within the column, so I work out the centre inside the loop, after the previous area has scrolled. That way the outer area probably sees where the row ended up. An area with no widget, or one whose widget does not hold the list, is now skipped and the walk goes on upward; before, it stopped the search. For `pageHeight` I keep the nearest area, since paging belongs to the column the list scrolls in, and I fall back to `height()` when there are no areas.

The class comment in the header has to say that the scroll areas around the list scroll to the focused row. Wheel handling is mentioned there too and needs a look to make sure it matches. A test should put a list in a column's scroll area inside a horizontal outer area and make a row current in a column that is off screen. Both areas should scroll so the row is visible. It should also check that `pageHeight` equals the inner viewport's height, and that a list with no scroll area uses its own height.